When saving field edits, the editor first asks whether to read the save file anew, because another program may have changed it. If the user says yes but the file on disk is now one the game cannot load, such as a truncated file, the save must not be read. Nothing should be lost: the pending field changes, the stored save contents and the broken file on disk all stay as they are, and the user sees an error that explains why the save was not read anew.

The save-edits flow in `saveFieldEdits` already covers the case where reading anew drops a change that no longer applies, and it names that change. What it does not pin down is a re-read that fails outright. The other program might leave a save cut short, and the game cannot load that. The risk is that a failed parse replaces `state.stored.saveContent` or clears `state.edits` before anyone notices the failure, or that we write over the user's file regardless. The re-read has to be all or nothing. Parse into a temporary, and commit to the state only once the parse succeeds. On failure, return false and show an error.

The user needs to know why nothing happened, so I want a dedicated error message. I'll call it `MESSAGE_NOT_READ_AGAIN` and shape it so a more specific parse detail can go in front of it. That is why the test checks only that the message text ends with this constant and that the icon is `MessageIcon::Error`. Where the failure is detected, the read-anew path still needs a look to make sure no partial state change happens before the check.

The test opens `model_small.rxdata` from a temporary folder and sets one item field to 5. It then overwrites the file with its first half and answers yes to the prompt. It expects exactly two messages: the `MESSAGE_ASK_READ_AGAIN` prompt first, then the error. After that it checks that the save is still open, that `changeCount` is still 1, that the stored content equals the original bytes, and that the file on disk is still the cut version. It ends with `closeSave`.